During firmware transfer, if a block's request goes unanswered and is resent, the device can end up acknowledging that block twice. The late duplicate ACK is then read as the next block's acknowledgement, which desynchronises the transfer. Each block's ACK needs to belong to that block only.

Right now `FirmwareTransfer::run` sends each block with `exchange.transact` and tries up to `AttemptsPerBlock` times until `CommandExchange::isAck(r.reply)` holds. It only fails early when a write does not go out. When an attempt times out with no answer, the device may still have received the block and answer late. The resend then gets its own ACK, or the late one, and the other ACK stays queued. The next block's transact reads that leftover ACK as its own, so it "succeeds" without being confirmed.

I'll count unanswered attempts per block and note whether the final attempt got an answer. If a timeout happened and we still ended up with a reply, I call `exchange.settle()` to drain stray replies before moving on. That exchange method probably still needs adding or checking. Settling after every block would slow down transfers that are clean, so I only do it in this case. If the last attempt was unanswered, the block fails anyway. A test should simulate a delayed duplicate ACK and check that the next block is not confirmed by it.